When I type a digit into a time box, the digit is stored, but nothing else in the window is refreshed. Changes already in the road stay unshown: a stripe keeps its old colour, and the tens digit is even overwritten with whatever its box happens to show. Every change should show the whole window anew, as other edits do. The box I am typing in, or a title I am halfway through, must stay exactly as I have it: its text (even a number above the maximum), where the cursor stands, and what Ctrl+Z takes back.

Today a digit typed into a time box is stored in the road and nothing is redrawn. aTimeChangeDoesNotRefresh pins this behaviour down. After a change that sets the title to "  CHANGED  ", the text colour to 71 and the tens to 3, typing 5 into the seconds box stores 5. The tens come back as 0, copied from their box. Stripe 0 still reads Red, and the title box still shows "  MY ROAD  ". I think the refresh was skipped because a refresh rewrites every box with setText, and that would throw away the user's cursor and the box's own undo history. The cost is a stale window and a lost tens value.

I want every change to refresh, with the refresh leaving alone whatever the user is typing in. One way the code suggests is to keep skipping the refresh and patch up the stale controls one by one, but that just moves the bug around. Another is to save the cursor, call setText, then restore the cursor. That still wipes the undo stack, which the user would notice.

What I will do instead has two parts. The display model is told which text box is being typed in, and it gives that box its field without the centring spaces, so it matches what the box already holds. The refresh then changes only what differs from what the controls show. A box that already matches is not touched, and one being typed in keeps its unstored text. Because a refresh that finds nothing changed now repaints nothing, refreshing after every keystroke costs little. The stripes become cells painted by a shared panel widget, so the tests here switch from Panel* to PanelCell*. The press and click helpers probably need to accept cells too; I still need to check that.

The edge cases are the ones the tests will cover. A seconds box typed to "15" sits beyond its maximum, but it keeps that text and the cursor at 1, and the road stores 15. Ctrl+Z in the box goes back to "5", and 5 is stored. Turning the wheel over the seconds box while "xpendin" is half-typed in the title stores the time, yet leaves the title box with that text, the cursor at 1, and undo back to "pendin". The road's title stays "  MY ROAD  ", because the title is stored only on leaving the box, a stripe click, or a drop.

The replacement test, aTimeBoxBeingTypedInIsNotRewritten, makes a change that has not been shown yet (text colour 71). It then types 5, moves left and types 1. It checks the box text, the cursor position and the stored byte. It checks that stripe 0 now shows White, which proves the window was refreshed, and that undo brings back 5, both in the box and in the road. The tens assertion goes away, since the new behaviour no longer copies a box's value over the road.

I also want stripeClickWhileTyping to take the typed text as a column, and to add a row that types "my road" in small letters and expects "  MY ROAD  " stored. The assertions on the box then come from the stored bytes: the box shows the trimmed stored field, with the cursor at its end. That shows the box, still focused after the click, takes the upper-cased stored form and not what was typed. aTimeChangeLeavesTheTextBeingTyped covers the wheel case from the paragraph above.